Each relaxation during the multiplier search sorts every reduced cost, even though most relaxations only need the p cheapest, meaning the medians and the bound. The full ordering is wanted only when a solution gets built. Skipping the rest would make relaxation cheaper without changing any result.

Today relax fills beta and node, fully sorts them, and sets bound. The search-t test checks the whole node and beta vectors straight after the search. Only the first p entries feed the bound and the subgradient, and compute_subgradient can count serving medians from node[0 .. p-1] alone. I want the quicksort to push any partition lying wholly at or past p into unsorted_tail and return without sorting it. A later call then finishes those ranges. Partitions are sorted independently, so the final order matches a full sort exactly, ties included. That matters because the partition order decides which equal reduced costs become medians.

The search saves and restores the best relaxation through sv_node and sv_beta, so the deferred ranges need a saved copy as well, sv_unsorted_tail. Otherwise restoring would finish the wrong ranges. build_solution has to complete the order before it copies node into sv_node. In this test, the medians, bound, t and saved state stay directly checkable. The full node and beta order must be checked only after order_relaxation_fully, and it must equal the old fully sorted result, {2,3,0,1} with all betas -1.